Every TComponent carries its own name, tag, owned-component list and free-notification list inline, even though most components never use any of them. In trees of millions of small components, such as XML nodes, this per-object weight adds up to a lot of memory. Components should be much smaller by default. Name, Tag, ownership and free notification must behave exactly as they do today.

Today each TComponent embeds a String FName, an intptr_t FTag and two std::vectors, FComponents and FFreeNotifies, next to FOwner and FDestroying. A leaf node with no name, no tag, no children and no notifications still pays for all four members. I want to move those four into one lazily created block behind a single std::unique_ptr. The cold fields then cost one pointer until something actually uses them. The code already reserves four slots on the first insert, so it clearly cares about million-node trees, and this goes further in the same direction. Trimming each field separately would still leave the empty vectors and the String in every object.

Reads must work without creating the block. Name returns a static empty String, Tag returns 0, ComponentCount returns 0, and FindComponent returns null. Setting an empty name or a zero tag on a component with no block should not create one. Code that walks the lists must check for the block first: the destructor's notification loop, RemoveComponent, DestroyComponents, and probably RemoveNotification. Components(index) can dereference it after the bounds check. Tests should cover untouched components reporting defaults, renaming back to empty, FindComponent on an empty owner, owner teardown, and mutual free notification when only one side has a block.